The scoring steps store their results as text and re-read that text at every step. That makes quick scoring slow, and it also formats notices that nobody reads. I want the sheet to hold numbers and produce text only when it is read, but the output must not change by a single character: the blank before non-negative numbers, decimal tenths, ties rounded to even, copied text, message order and the invalid notice all have to stay as they are.

Before that work starts, the test suite needs to pin these outputs in detail, including the edge cases it does not cover today.

Today each step writes its results as text with numberText or blankNumberText and reads them back with numberIn. Quick scoring runs ReportUnanswered, ConvertBR, ComputeDisclosure and the seven adjustments in one go. I am moving the sheet to hold a number together with a form (whole, blank-signed whole, tenths, empty or plain text) and to format that text only on read. Sinks also get to say whether they want messages at all. Every path that turns the stored value into text is a new place where the output can drift, so the tests have to define what the text must be.

The riskiest spots are small formatting rules. A corrected BR copies the source text unchanged when the amount is 0. That means " 90" keeps its leading blank, and " 1" or "x" answers must behave exactly as before. The X panel shows decimals when a hand-edited raw score holds them, so "6.25" must round to " 6", "6.5" to " 6", "7.5" to " 8", "-0.5" to " 0", and a negative total must read "-2" with no blank. I pin all of these through computeDisplayCells and through the disclosurePanel that ComputeDisclosure fills, and the two must agree.

The strongest check is differential. The same random client goes through quickScore and, separately, through the steps one at a time. Between steps, every field and panel cell is forced back to plain text, the way the window reads them. That compares the lazily formatted path against a path that has always been text. A third sheet goes through quickScore with messages dropped, which checks that filling fields does not depend on the sink for these clients. The sheets are reused from client to client so that clear() is exercised. Answers get a per-client share of "1" plus a few empty and odd entries. Sexes include empty and "?", and the status ranges over five values. I also assert coverage: more than 1000 valid verdicts, more than 100 others, and over 300 distinct X texts. A demo inventory runs when ZEMTAL2_DEMO_INVENTORY is set and is skipped otherwise.

The edge cases I pin separately are these. Correction bands are checked on both sides of each upper bound, for both the full and the half amount, from 145 to 590. Denial/complaint ranking must keep field order among equal values, "" and "0" must order by field position, and ties with the top or second place must count as that place. The DC2S and TxtNone results follow from that.

Table ends need their own check because prepared cells and the searched path split at the array size. Raw 40 at the ceiling bound gives 121 with no notice, while 41 and 42 give 121 with the ceiling notice. A long table must convert 4094, 4095 and 4096 to their own entries, and 5001 must give the ceiling with its notice. I run each case both with and without prepareInventory. Largest raw scores also get a check: every item weighted 3 on the first scale, so 525, and weight 2 on the last, so 350. This confirms the whole-number storage holds these sums and the BR lookups agree on both paths.

Besides the tests, the production side has to keep the sink's message order identical when messages are wanted, and skip building notices only when they are not. The test file needs the set header for the X collection. Whether the held 32-bit integer is wide enough for every raw sum probably deserves a look beyond these maxima.